The wording "standard input" that messages use for the "-" input is spelled out separately in several places: each program's header, the record sources and the layout detection. Copies can drift apart, and then messages name stdin differently. One shared definition should be used everywhere so every message stays consistent.

This file builds the stereonet picture and sets its FileName from options.Input. For "-" it uses the program's own kStandardInput, and otherwise it uses plot::PictureFileName(input). The stress and convert programs each declare that constant in their headers. The catalogue and NIED sources keep private copies, and ChooseInputLayout writes the literal twice. I am moving the name into conversion/input_layouts.h as kStandardInputName, next to an InputName helper that returns the path or that name.

Here I only include that header and switch the "-" branch to conversion::kStandardInputName. I cannot use InputName because the other branch goes through PictureFileName and not the raw path. Once this file and the stress picture code no longer use the header constants, I can delete them, but I still need to check that nothing else reads them. A test should check that a picture made from "-" still carries "standard input" as its file name.